Channel boxes only tell clean values from doubtful ones, which show in red. A value that was read cleanly but lies outside what the channel can or usually shows looks like any ordinary value. Users should see such values set apart from both the normal black and the doubtful red, and the mark must stay readable on white and on the yellow used for the charted channel.

Today ShowCell takes a bool doubtful and paints the text either DoubtfulRed or black. The grid has no way to mark a plausibility warning. I am adding a third text colour, an amber, to the shared colour definitions next to MarkedYellow and DoubtfulRed. It colours the text rather than the background because the background already marks the charted channel. The obvious orange, 200,120,0, gives only 3.4:1 contrast, so I am darkening it to 168,92,0. That reaches 5:1 on white and 4.8:1 on the marked yellow and still looks orange beside the red.

ShowCell will take a QColor in place of the bool. It also has to remember the last colour per channel in colours_. Otherwise its early return, which skips cells whose text and diagnosis have not changed, would leave a stale colour. Doubtful takes precedence over unusual. An unusual cell shows its own tooltip. The status channel still keeps its colour. Tests should check that precedence, that the colour updates when only the colour changes, and the contrast figures.